The room grid's problems filter and the room events each decide on their own what counts as a problem, by matching the Info column's picture names. The two can drift apart from what the column shows. The filter should follow the column's own verdict on whether a room has a problem, so that the filter and the events always agree.

Today filterQualities marks a room as a problem when its data is invalid or when the Info column's pictureKey is "error" or "neterror". The events code uses the same string match, plus its own copy of the column's priority rules to tell alerts apart. That is fragile: a new status, or a changed picture, silently changes what counts as a problem. Since the Info column now names the case it is in, I want the filter to ask infoStatus::isProblem() rather than compare picture strings. That keeps a single rule shared with the events code.

I keep the !r.dataIsValid branch. A room with no valid data may show a progress case in the Info column, such as looking for the device, and every other cell is empty, so the filter should still list it. The comment should say why. A test should check that an invalid room counts as a problem while in lookingForDevice. It should also check that transferring or sendingCommand on a valid room does not count.